The audio-tag thumbnail source reads an attached picture with no regard for the request's budget. A large or malformed tag can therefore take more work than the request allows. Reading the embedded picture should respect the same per-request budget that the rest of the preview uses.

In StreamPreview, each optional source goes through TrySource. TrySource rewinds the stream, calls the hook with the stream and the box size, and turns any exception into nullptr so that the next source gets tried. The audioTagPicture hook takes only the stream, width and height, so it has no access to the `budget` that StreamPreview already holds. The ID3 unit that will back this hook needs that budget, so the hook's signature gains a TzanBudget reference.

I don't want a second copy of TrySource just for this one hook. Instead I'm making it variadic: trailing Extra&... arguments are forwarded to the source after width and height. documentPreview keeps its call with no extras. The extras are taken by non-const reference, so the budget the hook updates is the caller's own object, not a copy. I'll also register and unregister the ID3 unit alongside the other units.

A test should check that the audio source gets the same budget object StreamPreview holds. It should also check that when the audio source throws, nullptr comes back and documentPreview is still tried.